When a pen's bus location contains a space, the recorded "device up" line splits it across words, so the recording can't be replayed correctly. A location such as "hub 1%" should survive recording and replay unchanged, so that recordings from such machines stay usable.

Today RecordingBus::Probe writes the location into the "device up" line as is, between the report lengths and the path, with "-" standing in for an empty one. ReplayPen::Parse reads that line as space-separated words, so a location with a space or tab becomes two or more words. The path and the rest of the line then come out wrong. A space inside the path is probably fine because the path is the last field, but the location sits in the middle of the line.

I'll percent-escape only "%", space and tab as %XX when writing, and undo %XX when parsing. That keeps ordinary locations byte-identical to old recordings. Quoting would change the word splitting for every reader of the line. The "-" check has to run before unescaping, so a literal "-" location still means empty. The unescaper should leave a stray "%" without two hex digits as it is. The format comment needs to say this. The test should replay "hub%201%25" and expect Location() to be "hub 1%".